Today, when the database cannot be reached, `conectarBanco()` and every ScopedAttachment go on retrying up to `kTentativas` times and sleep between attempts. Nothing can stop them. A long query running on the attachment also cannot be stopped from another thread. So when the program is asked to end, or a user wants to abandon a stuck operation, the caller sits through every pause and every remaining attempt.

What is wanted:
- A way to stop the connection's current work from another thread, optionally dropping the attachment entirely.
- The retry loop should honour a program-wide shutdown request.
- A stopped attach should fail with a cancellation error, not an ordinary failure.

Right now `TConexao::attach()` resets `tentativas_`, detaches, works out the database name and loops. Each attempt calls `attachOnce`, the error is rethrown only on the last try, and between attempts it calls `std::this_thread::sleep_for(kPausaEntreTentativasMs)`. That sleep is blind: neither another thread nor a shutdown request can wake it. There is also no entry point at all for cancelling a statement that is already running.

I'll add an atomic `interrupted_` flag that `attach()` clears on entry, so an interruption only applies to the attach it stops. At the top of each iteration the loop checks the flag or `shutdownRequested()`, and the plain sleep becomes `sleepUnlessShutdown(..., &interrupted_)`. That helper ends the pause early and returns false when either flag fires. A polling loop around `sleep_for` would also work, but it would be slower to react and would duplicate what the shutdown helper is for.

When the attempts are stopped, I throw `DatabaseError` with `Kind::Cancelled`, so callers can tell "stopped" from "failed". `interrupt(abandon)` sets the flag and then calls `Database::cancel()`, or `Database::abort()` when the attachment should be dropped. It must be `noexcept` and callable from any thread, though not from a signal handler; the header comment needs to say so.

The edge cases are:
- A shutdown requested before the call means zero attempts (`tentativas_` stays 0).
- An attempt that is already blocked on the network finishes on its own, and the stop takes effect after it.
- A cancel sent before a statement starts stops nothing.

Tests should check that a stop 300 ms into the first pause leaves `tentativasUltimaConexao()` at 1 with a cancelled error. They should also check that a later `conectarBanco()` still works, and that a long COUNT query is cut short.